The test helper `MemoryStream` and several other source files don't match the project's formatter output. Lines are wrapped narrower than the configured column limit, chained ternaries aren't aligned, and trailing comments sit at uneven columns. A formatting check or a reformat-on-save produces noisy unrelated diffs. The files should be brought in line with the formatter. Behaviour must not change at all.

In this test stream the constructor's three parameters are split across two lines. `GetSize` is written as a three-line body even though it fits on one line within the limit. The chained ternary in `Seek` that picks `base` from `kFromStart`, `kFromCurrent` or the end doesn't have its `?` tokens aligned the way the formatter lays them out. The result is a file that differs from what the formatter would emit. The same kind of drift shows up in the resampler, filter, PCM writer and test files, so this is a project-wide reformat rather than a single fix.

I'll just run the formatter and keep whatever it emits rather than hand-tuning. Hand edits would drift again on the next run. The risk to watch is any accidental token change. The seekable flag, the -1 returns, the base/target arithmetic and `IsAtEnd` logic must come out identical, and only whitespace and line breaks may differ. No new test is needed. The existing stream, resampler and MP3 sync tests should pass unchanged, which confirms nothing semantic moved.